If a database creation run is killed right after the database file exists but before the run marks it as unfinished, it leaves an empty, unmarked database behind. Running the same create command again then refuses, saying the database already exists, so the user has to delete the leftover by hand. A re-run should recognise such an empty leftover as unfinished, drop it and create the database again, while still refusing to touch any database that has real content. The unfinished mark and its user-facing message should also live in a shared place, so other code can check for it.

Today the creation path brackets its work with a database description. `fill` calls `markUnfinished(c, true)` before running the schema script and `markUnfinished(c, false)` as its last step. `isUnfinished` reads `RDB$DESCRIPTION` and compares it with `kUnfinishedMark`. `dropUnfinished` attaches to whatever is already at the target. It drops that database only if `isUnfinished` says so. Otherwise it throws `kExists`. `upgrade` uses the same check to refuse a half-made database and tells the user to re-run the creating command.

The gap sits between creating the database and the first `COMMENT ON DATABASE`. Creating the file and setting its description are separate operations, so I can't make them one step. A run killed in that window leaves a database with no mark. The next run sees no mark and reports the database as existing, even though it is just as unfinished as a marked one. Setting the mark any earlier isn't possible, because there is nothing to mark until the database exists.

So the check gets a second condition: a database that holds nothing of its own also counts as a leftover. I'll add `holdsNothing`, one query that sums the user-defined rows in `RDB$RELATIONS`, `RDB$GENERATORS` and `RDB$FUNCTIONS`. A row counts as user-defined when `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, which also covers a null system flag. Views sit in `RDB$RELATIONS` too, so they count as content. `dropUnfinished` then throws `kExists` only when the database is neither marked nor empty. The marked check runs first, so the extra query only runs when the mark is absent.

An empty database the user made on purpose would now be dropped and re-created instead of refused. Nothing is lost in that case, and the command was asked to create exactly that database, so I accept it. The emptiness test ignores some object kinds, such as procedures or exceptions. A database holding only those would count as empty, but that is unlikely from this command, because the schema script has not run yet in the window I'm covering. The doc comment on `dropUnfinished` needs to say that both marked and empty databases are treated as leftovers.

The mark itself moves out of this file into the shared `dblayout` module: `MarkCreationUnfinished`, `CreationUnfinished` and `CreationUnfinishedMessage`. Other code, probably the program that opens these databases, can then refuse an unfinished one with the same wording. The mark text has to stay ASCII there, because the server stores descriptions in its metadata character set. Reading the description back probably still needs the latin2 decoding that `isUnfinished` used; I need to check that in the moved code. `fill` and `upgrade` switch to the shared names, and `upgrade` takes its message from `CreationUnfinishedMessage` rather than building the text inline. Other callers of the old local helpers, if there are any, still need a look.

A test should pin down four cases. First, an empty unmarked database at the target is dropped, the leftover line is printed, and the database is created fresh. Second, an unmarked database with at least one user table, generator or function still ends in `kExists` and is left untouched. Third, a marked database is dropped as before. Fourth, `upgrade` on a marked database fails with the shared message naming the database. It would also help to check that a finished database no longer carries the mark, so `CreationUnfinished` returns false after a complete run.